On the assessment charge grid, a clerk can type a department code such as "LM" as a procedure code on an "LR" line. That opens the drug list. If the clerk closes the list without choosing, "Item not found on file." appears and the cursor jumps back to the Dept.ID column. It should stay on the code column so the clerk can retype the code. The line should keep "LR" and its revenue "LM". Other grids keep their current behaviour.

Today, when `Search_Drug` finds no match (an empty code or a failed `SearchDrug`), it tells the clerk "Item not found on file." and then always calls `grid.setCurrentCol(DeptId)`. That fits grids where the clerk picks the department first. On the assessment grid, `procedureLineTakesDepartments` lets "MD", "LM" or "LC" be typed as a procedure code. The line stays under "LR", and the revenue names the department. There, sending the clerk back to Dept.ID is wrong: the department was already chosen through the code, and the cursor should stay where the code was typed. I add a rule to `ChargeGrid::Rules` whose default keeps the return to Dept.ID, and turn it off in `Rules::assessment()`. Tying this to `procedureLineTakesDepartments` would couple two separate ideas, and a dedicated rule keeps the other presets unchanged without touching them.

The test sets "LR" in column 1 and enters "LM" in column 2. It rejects the dialog and checks that the dialog's title was "Laser Drug List" and that the last prompt is the not-found message. It also checks that the current column is still 2, column 1 still reads "LR", and column 8 holds "LM".